The whole-model test writer can only produce files whose rendering options use the default edge kind. It also has no way to write a style entity that carries a stroke set with its stroke images. Because of that, tests cannot build a model file that exercises stroked (NPR) edges, such as loading the stroke images and preparing their textures. The writer needs both capabilities.

Today WholeModel::WriteRenderingOptions writes a hard-coded zero for the edge kind from rendering-options schema 31 on, and WholeModel has no record builder for a CZphStyle. The style helpers can already produce ZphStyleRecordHead, StyleRecordHead and TypedValueProperty bytes. They cannot produce a stroke-set property. I'll add an edgeKind member next to camera, defaulting to 0, and write it where the zero is now. That keeps every existing test byte-identical, and 1 means strokes.

For styles, a Style(name, strokes, strokeImages) builder follows the Material/Layer/Scene pattern. It writes the entity part, then the style head with property count 1 when a stroke set is given and 0 otherwise, then the set's bytes. The images are written with WriteObject after the property, because they are CDib records made by Image and should be shared by reference rather than inlined as bytes. StrokeSetFields and StrokeSetProperty live in StyleRecords, with defaults chosen so an empty initializer gives a plausible set. A test should check that a model with edgeKind 1 and a style holding one image per stroke length loads back with the set's fields and images intact.